The test sources are not laid out consistently. Some long expressions run past the line limit, and wrapped boolean and arithmetic expressions put their operators at the end of a line. Other wrapped code puts the operator at the start of the next line. The tests should follow one formatting style throughout, so that reading and reviewing them stays easy and a formatter check passes cleanly.

In SameState the return statement wraps its conjunction with the && at the end of each line. It chains the all_of over kStateMembers, the sweep_i comparison and three SameBits calls over elt_sorted, elt_curve and fbe_curve. The other test helpers do the same kind of wrapping. Concatenations with + and comparisons against != 0 or == 0 trail the operator, and several lines are too long. I want each wrapped binary operator to begin the continuation line. I also want over-long lines broken at a lower column limit, which probably means adjusting the project's formatter settings and reflowing everything under them rather than editing files by hand.

Nothing changes in behaviour. Each expression keeps the same operands in the same order, so short-circuiting and the byte comparisons stay exactly as they are. Where a single long initializer becomes several named locals, as with the xdotool click arguments, I have to make sure the values and their order do not change. The existing test suite passing unchanged is the check that matters, together with a formatter dry run that reports no differences.